Every frame of window rendering first clears the whole screen-sized bitmap to black, even though most windows then paint an opaque background over every pixel of it. That full-screen fill is pure waste and a noticeable part of frame cost. Skip the black clear when the window is known to hide it completely, and keep exact output for windows that don't.

Today `WindowRenderer::render(const Window&, Bitmap&)` creates a `CairoCanvas`, calls `canvas->fill(0, 0, 0, 1)` unconditionally, then translates by the screen origin and lets `ViewPainter::drawPlaced` paint the window. When the window's own background is opaque and spans the screen, the black is immediately overwritten, so the fill only costs time. The fix is to make the fill conditional on a check that the window covers `screen.bounds()` opaquely. I will put that check in a small helper in an anonymous namespace instead of on `Window` or `View`, since it is a rendering concern local to this file.

The check has to be conservative, because guessing wrong leaves stale bitmap content visible. The view must not be hidden. Its `alpha()` must be at least 1 and its `transform()` must be the identity, so the frame really is where it paints. It needs a `backgroundColor()` that is present and has alpha at least 1. `layer().cornerRadius()` must be at most 0, so no corners let black show through. Its frame must contain the area on all four edges. That needs `Kit/UI/Layer.hpp`. Anything outside these cases, such as translucent, rounded or partially off-screen windows, keeps the black fill.

Tests should check two things. An opaque full-screen window renders identically to before, even into a target pre-filled with garbage. A window with a rounded corner, alpha below 1, a transform, or a smaller frame still shows black around it.